The multi editor can show every parameter of a multi record, but edits made in it go nowhere: nothing puts a changed value back into the zone or common bytes. The editor should be able to change the zone header and tail values, the controller and switch entries, and the common-part settings. Each write must land in exactly the byte or bytes the matching value is read from, use the same big-endian 16-bit form, never touch anything outside the record, and never change a zone's length. Until this works, the multi editor is effectively read-only.

Today the layout code has a reader for each group: readZoneHeaderOrTail, readControllerEntry, readSwitchEntry and readCommon. Each works out an offset from the zone walk (walk.start, walk.tail, or an entry position from controllerEntryPosition or switchEntryPosition), or from the short or extended common layout, and decodes one or two bytes. There is nothing that goes the other way. Writing needs the same offset knowledge, and that knowledge currently lives only inside the reader switches.

I don't want a second set of functions that each compute an offset and then write, because that puts the bounds checking and byte order in many places. Instead I'll have each field function describe a position: a first byte and a width of 1 or 2, or an empty result for parameters that are only read, computed, or out of range. A single writeField then does the bounds check and the big-endian store. This also lets the model write through its own storage. Zones go through a raw block, and the common part goes through writeAt. A fuzz harness can also ask where a field is and check a write against it.

The offsets have to match the readers field by field, and I'll check each case against its reader rather than trust the pattern. Header indices are relative to walk.start. Index 4 sits at z+5 and index 11 is two bytes at z+11. Tail fields use t0 = tail - 1 and are empty when t0 is negative. Controller numbers split into entry number / 10 and selector number % 10. Switch numbers split into number / 100 and number % 100. Selectors 10 to 17 form a run of single bytes starting at pos+46 extended or pos+42 short. Selectors 2 and 3 become two bytes wide in the extended layout. The channel groups of the common part only accept p from 0 to 15. Group 13 names only the first byte of a channel's pair, so the caller also has to clear the byte 16 further on, since the pair reads as a sum.

There are several edge cases. Negative numbers give empty fields. Large numbers such as 0x7FFFFFFF lead to entry indices that the position functions should reject with -1. I need to confirm they do, because the field functions rely on that. writeField checks offset > size - width rather than offset + width, so the sum cannot overflow. It also refuses a null pointer and writes nothing on failure. The value is simply truncated to its width. Mode fields (selector 7) also encode an entry's length. Toggling between -1 and another value would change the zone's length, so writeParameter has to refuse that case and leave it to the instrument to lay out the zone again.

Beyond this file, the declarations and the MultiField struct go in the layout header. The zone wrapper needs a write method, and ObjMultiClass needs writeParameter to dispatch by group. The bound in updateZone looks wrong and should be i >= zoneCount(). The simulator would benefit from a command that reads a multi value, so that writes can be checked end to end.

A test should pin down three things. The write succeeds exactly when the field is valid and lies wholly inside the bytes. A refused write leaves every byte unchanged. A successful write changes nothing outside its field. This has to hold on arbitrary bytes, for every walked zone and every group, including odd numbers such as -1, 99, 3000 and 0x7FFFFFFF.